Requests should never go out over TLS 1.0 or 1.1. The client is meant to require TLS 1.2 or newer, but no test pins that down. A check is wanted that a server offering only those old versions is refused and receives no request.

The client already asks curl for CURL_SSLVERSION_TLSv1_2 as a floor. That option sits inside configure, mixed in with the timeouts, the error buffer and NOSIGNAL. I want the transport options (https-only protocols, the version floor, peer and host verification, the extra trust callback) grouped in their own small secure helper so they read as one rule. The existing HttpsOnly tests probably never exercise the floor, because the recording test server builds its context from TLS_server_method with defaults and so negotiates something newer anyway.

To test the floor, the server needs an optional cap on its newest version. A default of 0 leaves every other test as it is. The system OpenSSL configuration and the default security level would likely refuse TLS 1.0/1.1 on the server side too, so the test would pass for the wrong reason. When capped, the server should drop to security level 0 and set its minimum to TLS1_VERSION. The test loops over TLS1_VERSION and TLS1_1_VERSION with SCOPED_TRACE. For each, it asserts that the response did not complete and that the server recorded no request. It needs openssl/ssl.h for the constants.